When I step to the next picture in a folder, the next file is already decoded ahead in the background, but the window still fits it to the view box, adjusts it with the current slider amounts and rebuilds the graphs on the main thread after the switch. Going forward still feels slower than it should. I want the fitted view, its adjusted form and the graphs to be prepared along with the decode, so stepping through a folder shows the picture at once. It must look exactly like a plain load of the same file, including after the sliders move or the window is resized in the meantime. Remembered recent pictures and the last folder should also stop being written to disk on every single load.

Today, when a picture decoded ahead is taken, LoadIntoTemp only gets the image. PrepareImages then calls RenderView, which fits the source into original's size through the pyramid on the main thread. ShowSource then runs saturationChange whenever the sliders are not all at zero, and RedrawGraphs computes the bins again. The worker already has the picture and could do all of this, so the main thread repeats work that could have been done earlier. That repeated work is the lag when going forward.

My plan is for the worker to also make a fitted view: the picture fitted into a box, the same picture adjusted with given amounts, and the bins for both. The form tells the worker what to make through NewPictureView, which pairs FittedBox (original's width and height) with SliderAmounts. LoadIntoTemp gains a TDecodedAhead out-parameter that carries the result, and the form keeps it in FReadyView. RenderView uses the ready picture only when three things hold: it is rendering FSource, the fit mode is on, and the stored box equals the current FittedBox. In every other case it falls back to RenderFitted, which should be the same routine the worker uses, so the pixels match exactly. The ready picture is moved out with std::exchange, so it is used at most once, and FReadyShown records that it was used.

I am not comparing the view against the window size, only against original's current size, which is the box. The box is the only input that matters, and if the window grows before the step, LayOutContent sends the new view to DecodedAhead through SetView. A box that still doesn't match just means drawing again, not showing something wrong.

The adjusted form is trickier. ShowSource splits into PrepareImages and a new ShowEdits. ShowEdits tries ShowReadyAdjustment before it would call saturationChange. That path bails out in several cases: the ready view was not shown, there is no adjusted image, the amounts differ from the current sliders, or effects are applied. It also has to honour the slider guard, so it goes through TakeSliderPositions. Only then does it set Stage, the SatLab text, img and FShownBins, and call FinishAdjustment, the same ending a real saturation move has. PrepareImages likewise takes the unadjusted bins from the ready view. The shown graphs should then match what RedrawGraphs would compute. FinishAdjustment's body still needs a look to make sure nothing it relies on is skipped.

I also want a count, ReadyViews, in TPipelineState, so tests can tell the fast path from the fallback. Separately, every load currently writes the settings. FSettingsWrite becomes a single-shot timer with SettingsWriteDelay of 1000 ms, so a run of loads writes once. SaveSettings stops the timer before its own write, and the destructor writes anything still pending.

The test should step forward in four cases: with the sliders at zero, with them moved before the decode, with them moved after the decode, and with the window grown after the decode. Each time it compares img, original and both paint boxes against a plain LoadPicture of the same file, and checks that ReadyViews rises by one, except in the grown-window case where it stays put. It should also check that the plain load does not count as ready, and that no messages appear.